The synchronized audio commands (VC_StartSycAudioPlay, VC_StopSycAudioPlay, VC_SycVideoAndAudio, VC_StopSycVideoAndAudio, VC_GetSycVideoAndAudioStatus) are still unsupported. Callers need them to start, stop and query a stream's sound played in sync with its video.

The library's behaviour table has no entries for the five "Syc" commands, so they fall through as unhandled, and a data-driven test enumerates them by name next to others such as VC_LogoutUSBDevice and VC_SetAudioPlayWin. I'll route them through withStream rather than the AudioSessions-based audio template, because synced sound belongs to a particular stream's player and not to a separate audio session. Start parses the sound source with StreamSettings::parseSoundSource and returns its failure code and message on error. Stop and status ignore the request. When no widget is passed, the player is looked up from the "uuid" argument. Both start names share one operation, and so do both stop names.

Once they are handled, that test list has to lose exactly those five names while VC_SetAudioPlayWin and the rest stay. Otherwise the test would wrongly expect them to be unsupported. Tests should pin that start with a bad source returns the parse failure, and that the uuid fallback resolves a player.